Several engine test files each carry their own copy of the same helper that compiles MIV text with the debug slot cleared. The copies have already drifted in their comments. They should be one shared definition so the tests keep compiling identically on both paths.

Each of these comparison test files defines its own CompileText. The function saves mivDebugSlot, sets it to nullptr, compiles the text, expects a zero result (printing the narrowed text if not), and then restores the slot. It works this way because the compiler notes source indices only when a debugger is present, and the definitions have to come out the same on the hooked and unhooked paths. The bodies are identical everywhere. Only the comments differ, and some copies have no comment at all. I'm moving the helper into the shared enginetest support header as an inline function, with a single comment, and adding the CompileContext include there.

Each test file then drops its local copy. That only compiles if each file already includes that header and sits in, or uses, the enginetest namespace, so I still need to check every one. A file-local definition left behind would clash with or shadow the shared one, so I have to find every copy. Behaviour shouldn't change: the existing comparison tests should still pass on both paths.